Multi-line text fields in the toolkit cannot be scrolled with a slider. Dragging a field's own scroll bar, or a slider placed next to it and linked to it with PropertyLinkTo, does nothing to the text, and the slider does not follow when the field scrolls itself (for example, to keep the cursor in view). Both kinds of slider should scroll the field vertically and stay in step with it, the same way rich text and zoom windows already behave.

Right now UIPlane::onSliderValueChanged returns early when a slider has no linked element. It then passes linked sliders to UIRichTextElement or UIZoomWindowElement, and anything else gets the generic extra-scroll-offset path. Its comment says the multi-line text field is not part of the toolkit yet. A scroll bar that lives inside the field has no link, so its changes are dropped. A linked slider beside a field falls into the generic offset handling, which does not move the field's text scroll. The text field side now gains updateLinkedSlider and scrollOnSlider. It also finds its related slider itself: first a slider below it, then a sibling linked to it.

I'll handle two cases. In the no-link branch, if the slider's parent is a UIMultilineTextFieldElement, I call its scrollOnSlider before returning. In the linked branch, a check for that type routes to scrollOnSlider before the generic path. I use dynamic_cast as the existing branches do. Checking only the direct parent is narrower than the field's depth-first search. If a field's scroll bar sits deeper inside it, the plane will probably miss it, and I need to check how the field lays out its own slider. Only the table remains unhandled now, so the comment should say that. A test should drag both an internal and a sibling linked slider and check that getTextScroll().y follows within 0 to getMaxTextScroll. It should also check that the slider's value is not propagated as the field's value.